Today a workbook part can only be consumed by handing a callback to the zip package, which pushes every piece of the part into it. A reader that wants to pull bytes at its own pace has no way to do so, for example a fast XML scanner working through sheets of many thousand rows. Parts should be readable piece by piece on demand. The same size and damage checks must apply as they do now.

Right now ZipPackage::stream does everything in one loop. It locates the part and checks the sizes the directory declares against kMaxPartBytes and the compression ratio. Then it opens the zip file and runs zip_fread into a fixed 64 KiB stack buffer, counting the bytes it inflates. It throws "workbook part too large" when the count passes the declared size or the limit, and "damaged workbook part" when the final total does not match. The control flow is inverted: the package drives and the consumer is a sink. The new XML reader is written to scan pieces itself, so it is awkward to feed from a push callback. I want a pull interface: an open() that performs the lookup and the declared-size checks, returning a Reader that owns the zip_file and does the running count on each read.

The checks move into Reader::read. A negative fread is reported as damage. Each chunk updates total_ and is checked against size_ and kMaxPartBytes. A zero return with total_ != size_ reports damage, so a truncated part still fails at its end rather than silently ending early. The destructor closes the file. Copying is disabled because the Reader owns a raw handle. stream stays, probably as a thin loop over open and read, so existing callers keep working. The header needs a forward declaration for zip_file plus <memory> and <cstdint>. Tests should cover a part whose inflated bytes exceed its declared size, a part that is shorter than declared, a missing part thrown from open, and ordinary parts read correctly in small chunks.